Each fixed failure message, such as "A Host is required" or "Max body size exceeded.", is written out at every place that throws it. The help text repeats the same words in a comment and in its template, so the copies can drift apart. Each message should be defined once, next to its failure kind, and the throws and the help should both take it from there.

In OpenConnection, each check throws a ClientFailure kind together with a literal message: "Host field is empty" for kUriEmptyHost, "A Host is required" for kHostRequired, "A Port is required" for kPortRequired. The header keeps the same strings only as comments beside each kind, and the help template quotes them a third time. Nothing ties these copies together, so a change to one leaves the others stale. The fix is for FailureKind to carry the fixed text and for Failure to accept a kind on its own. Kinds whose message is built at run time, such as socket, http-status and ssl-handshake, still pass their text.

Here that means dropping the literals from the three throws. The same has to happen in the other throwers: head-too-large, read-timeout, body-too-large and connection-closed. The help template should use placeholders that are filled from the kinds. A test should pin the exact message strings for these kinds, including the trailing periods, and show that the rendered help quotes them. It should also check that a kind with a fixed message still carries it when thrown without explicit text.